When a call through the Python binding fails (closing a session, re-attaching an async statement, fetching results, binding parameters and so on), the resulting Python exception and any log output it produces aren't tied to the session's logging span. Errors should carry the session's span so that failures can be correlated with that session's log output.

Today the session's span lives in `opened->shared()->span`. The debug `module_log` calls pass it explicitly, but `value_or_raise` gets only the result. Objects that outlive direct access to the session, such as executed async statements, result streams and metadata, hold only a `RuntimeRef`. So the error path has no span to use. Rather than threading the session through every wrapper, I'll store the span on the runtime right after the session opens in `build_and_open_session` with `set_log_span`. Every call site can then pass `runtime->log_span().get()` to `value_or_raise`, and to `quarn_error_to_py` for failed outcomes.

Close paths are the edge case. In `close` the inner state and the runtime are reset before the status is raised, so I copy the span into a local `logging::Span` first and raise with it afterward. The same pattern applies to statement and async-handle close. A test should check that a failing close or attach raises an error tied to the session's span, even after the runtime reference is gone.